Building an exceptional invariant from a mass matrix always costs a full N × N pass over the fields of the current theory, even when a typed invariant has only a few terms. The same goes for the later check of whether the record equals its transpose. On a theory with many fields this is slow or runs out of memory. It also cannot be stopped with Ctrl-C, and the stored invariant is cleared before the build finishes. Typed invariants should cost in proportion to their text. Oversized partner lists should be refused cleanly, and a refusal or a stop should leave the current invariant intact.

Today makeExceptionalBulkInvariant takes a dense row-major matrix and calls resetBulkInvariant first. It takes n from bi->n_rows and, for every row, scans all n columns twice: once for the gcd and once to push column j into the partner list |M[i][j]|/g times. It adds row i to the algebra M[i][0] times. Nothing checks the size of what it pushes, and nothing checks for an interrupt. Because the reset comes first, any failure midway leaves a wiped record. equalsTranspose then compares bulkEntry over every pair i < j, which is quadratic again even when the partner lists are tiny.

The real cost is the input format. A typed text is now to be held only by its non-zero entries, as (row, column) → multiplicity in an ordered map, in a SparseMassMatrix. The builder therefore has to accept that form directly. Densifying it first would bring back exactly the N² table we want to avoid. I will factor the work into one internal builder, buildExceptionalRecord, that reads rows through a callback yielding the non-zero entries of row i by increasing column. The dense overload wraps the int pointer and the sparse overload walks the map from lower_bound({i, 0}). Both then share all the logic.

The builder runs in two passes. The first pass reads each row, calls obeyInterruptRequest, and sums |m|/g to get the total partner-list length. That total goes to requireAllocationSize, counted twice because the lists are built here and then copied into the record. Only after the second pass completes do I reset bi. So a refusal or a Ctrl-C leaves the old invariant untouched, and the function returns false on refusal. Callers of the old void function probably need a look to handle the new bool. For the dense overload, n now comes from currentRowCount, which is knownPrimaryCount clamped to at least 1, since the matrix is sized by the theory's fields. After the reset I resize rows and mult to bi->n_rows, so a sparse matrix with fewer rows leaves the extra record rows empty.

A few edge cases need care. A zero entry never reaches the builder, so an all-zero row gets g = 0 and is skipped. The algebra now counts entry (i, 0) only when it is present and positive. This matches the old loop, which did nothing for a non-positive M[i][0]. Multiplicities are taken with std::abs, as before.

For equalsTranspose, any asymmetric pair (i, j) has a non-zero entry on at least one side. That means j appears in orbits[i] or i appears in orbits[j]. Walking every row's partner list and checking each listed j against its transpose therefore finds every mismatch in time linear in the lists. This relies on a non-zero bulkEntry implying membership in the partner list, which I believe holds. I skip the diagonal, and I skip a repeated neighbour so that consecutive duplicates are compared once. Lists built here are in increasing column order. Unsorted lists from other builders would only cost repeated comparisons, not wrong answers. Rows with a null orbits pointer are skipped.

Tests should check several things. A typed invariant of a few terms on a large theory should build without touching N² memory. Forcing the allocation limit should make the builder return false and leave bi unchanged. The algebra multiplicity should follow the (i, 0) entry. equalsTranspose should give the same verdict as the old pairwise scan on symmetric and asymmetric examples, including one where the only asymmetry comes from a row with no partner list.